Copying a whole document to the clipboard writes three representations up front: RTF, HTML and plain text. The HTML costs about as much to produce as the RTF and the text together, yet a paste into a word processor takes the RTF, so most copies pay for HTML that nobody reads. Copying should only do the work a paste actually needs. What a copy holds must still be the document exactly as it was at copy time, even if the document is later edited or destroyed. The advertised formats and their order must stay RTF, HTML, plain text.

Today createClipboardPayload builds a plain QMimeData and calls writeRtf, writeHtml and clipboardPlainText on the document right away. The HTML is the expensive part. I want it produced only when a receiver asks for it. A QMimeData subclass can do this by overriding retrieveData for "text/html". It also has to override hasFormat and formats so the format is advertised before any data exists. In formats I insert it right after the RTF entry, which keeps the order RTF, HTML, text.

The obvious lazy approach would keep a pointer to the QTextDocument and call writeHtml on it later. That breaks if the document is edited or deleted after the copy, and a payload handed to QClipboard can easily outlive it. So I keep only the RTF bytes, plus the document's defaultFont and indentWidth, which RTF doesn't carry the same way. On first request I build a scratch QTextDocument with that font and indent width and fill it with loadRichText from the RTF. I then run writeHtml on it and cache the result in a mutable std::optional.

This rests on RTF round-tripping everything the HTML shows. The test therefore has to confirm the lazy HTML equals writeHtml of the original document, and that the UTF-8 bytes from data("text/html") match too. It also has to copy, then insert text into the document and reset it before reading anything, to prove the payload is self-contained. Finally it should check that formats() returns exactly text/rtf, text/html, text/plain. The header comment should mention that the HTML is made when first asked for.